In the 台账 window, pressing Alt and a letter while the cursor is in the asset-name lookup does not always behave. Alt+U should press 统计(&U) and Alt+R should press 清屏(&R): the window's own buttons should win over the menu bar's 系统(&U) and 入库(&R). How the keys are let go should not matter. Under a window manager Alt is often let go before the letter, and the letter's release can then reach the lookup as if it had been typed, so the lookup's list opens or the text gets handed over. Alt+letter should only press the button, with focus staying in the edit.

As things stand, TInputEditBDE decides in keyReleaseEvent whether a release counts as typing. For a digit or letter key it either keeps the code in the edit until Enter (when EnterBh is set), or goes on to the popup and hand-over logic. None of that checks whether the edit saw the matching press. With Alt+U, the button or the menu bar's shortcut takes the press, so the edit never gets it. If Alt is let go first, the letter's release arrives with no modifier and looks exactly like the end of a typed letter. The edit then probably starts the lookup or hands the text over, which is the stray list the user sees.

Checking the modifiers on the release is no good, because in the Alt-first order they are empty. Tracking the Alt key's state in the edit would be fragile and wouldn't cover other presses the edit never saw. The direct fix is for the edit to remember which keys it took as typing. I'll keep a QSet<int> of keys in the class and insert the key on both typing paths in keyPressEvent: the one that feeds a pending popup and the ordinary one. In keyReleaseEvent I'll remove the key right after the auto-repeat early return, before the hidden-widget check, so the set stays clean on every path. A digit or letter release whose press wasn't recorded then clears LastTypedChar, goes to QLineEdit::keyReleaseEvent, and returns. Nothing is handed over.

Focus is an edge case. A key pressed here and let go after the focus has moved is let go somewhere else, so focusOutEvent should clear the set. It should do that before the check that keeps popup-bound focus changes from counting as leaving. Auto-repeat releases keep returning early and don't touch the set, so a held key still ends with one real release. Non-code keys such as Enter are only recorded, and their handling stays as it is.

To test both orders I need a way to send the raw events that a plain key click doesn't produce. The window driver gets a helper that sends Alt down and the letter down with AltModifier to the focused widget. It then lets go either the letter first with AltModifier, or Alt first followed by the letter with no modifier.

The test opens Z_TZ and focuses edZCDM00. It runs three ways (letter first, Alt first, and a key click) for each of two steps. After Alt+U, qryGetZCMXZ must become active with rows in DBGridEh1. After a short wait there must be no open lookup, no pending popup, and no active action on MMenu, and focus must still be on edZCDM00. That also pins down that the button, not 系统, takes U. Then I pick 02020001, expect 输液泵, and press Alt+R. The query must close, the text must be empty, ResultList must be empty, and again nothing else may have opened. This covers 清屏 winning over 入库.